The speed box on the motion controller bar does not show very small or very large speeds properly. A speed like 1/30000000 can appear as "0.0000", and one like 123456789012 or 1.2345678901234e+200 spills past the box so its digits are cut off. Either way the user cannot tell how big the speed is. The box should always show a text that fits inside it whole and reads back as a number of the right size, using an exponent when needed. This must also hold when the box uses the symbol font.

Today the bar writes the speed into its box when the user is not typing there, through `SetItemState` and the text `FormatSpeedRangeText` sets up. The number field code behind it builds one text per value (`NumberFieldValueText` into a fixed buffer in `SmartEdit::SetValue`) and sets it whatever the box's width is. So a long value overflows, or a short fixed form hides the magnitude entirely. The cause is that only one text exists and nothing measures it against the box.

My plan is to have the number field offer a list of candidate texts, from the full form down to shorter exponent forms with fewer digits, and show the first one that fits. "Fits" means measured with the box's own font against the `EM_GETRECT` area, with a pixel to spare for the caret. Truncating digits or switching to a smaller font would not do: they either lose the exponent or make the box unreadable. One edge case is the symbol font, which draws "e" as a Greek letter. There the exponent must be written and measured as the symbol font's exponent character, and mapped back to "e" when the text is validated. The character set for allowed keys needs the same mapping. A second edge case is a box that is not laid out yet: it has no room to measure, so it should just get the first text. I still need to check that the bar's speed path goes through this fitted writing and not its own `SetWindowText`.

The test should set each of the three speeds in turn: 1/30000000, 123456789012 and 1.2345678901234e+200. For each it should measure the shown text with the box's font and expect it to fit the edit rect. It should then turn the symbol exponent "E" back into "e" when `symbolCharset` is set, parse the text with `ParseTypedNumber`, and expect the result to be within a third of the speed. A third is roughly what one significant digit keeps, so the check proves the size survives without demanding full precision.